A few source files have include lists out of alphabetical order, with "SIM_LoadGame.h" placed before "FamilyList.h". Some one-line functions also run past the project's usual line length. These should be tidied so the code matches the formatting style and reviews stay free of noise.

In this file the include block lists "SIM_LoadGame.h" ahead of "FamilyList.h", while the rest of the local headers are sorted. The anonymous-namespace helpers SoloTypes and SocialTypes each put a whole vector-building body on one long line. One other file has the same include ordering, and another has a long one-line FindSocialType definition in SIM_LoadGame. I am changing formatting only. Each helper still builds a vector of SIM_TimeChunkType pointers from the matching type's All range. I am splitting the bodies over several lines instead of shortening names or adding aliases, because that is what an automatic formatter would produce. Then a later formatter run leaves the files alone.

Reordering the includes is only low-risk if the headers are self-contained. I should probably check that "FamilyList.h" does not depend on something "SIM_LoadGame.h" used to pull in first. The existing build and tests are the check here. Behaviour must be identical, so no new test is needed.